Running a child from the launcher depends on shared global state and on errno. The platform spawn call folds every outcome into one integer, so running out of memory while preparing the child's arguments is reported as a failed process creation. The error text after a lost exit status comes from strerror even on Windows, where the error number is not an errno. I want the child-run path to take its options and message output explicitly, own its buffers, and report each way a run can end distinctly, with the right system error text on each platform.

Today runCommand takes an ArgVector** and frees it by hand after runAndReport. runAndReport clears launcherState.savedErrno and errno, then builds the child command line into launcherState.childCommandLine. It reads verbose and dryRun from the same global. Then it calls spawnAndWait, which returns a bare int32. That value is the child's exit code, or 1 after printing msgCreateProcessFailed, or -1 after printing the GetExitCodeProcess failure. A -1 becomes STATUS_CANT_SPAWN and errno is copied into savedErrno, which is later printed with std::strerror. Everything travels through integers and globals.

The root problem is the platform interface. PlatformSpawnResult with an out-parameter cannot say "the arguments could not be allocated". On POSIX that case comes back as NOT_CREATED with errno set to ENOMEM, so the launcher prints a create-process failure and returns 1. The Windows side has no errno worth reading when GetExitCodeProcess fails. The platform layer is moving to a SpawnOutcome carrying a SpawnEnd, a code and the systemError behind it, plus platformErrorText for the right text per platform. This file has to follow. Signal deaths also move out of the platform code: the platform now reports Signalled with the signal number, so the 128 + N convention is applied here.

I convert the outcome in one place, a small classify function that yields a Status and the system error to print. Exited keeps its code, except that -1 still maps to CantSpawn as it does now. Signalled becomes 128 plus the signal. NotCreated gives status 1 with no extra error line, as before. NoExitCode gives CantSpawn with the outcome's systemError. NoMemory gives Status::NoMemory, and runAndReport returns it right away, before any "exec status" or identity lines. spawnAndWait prints nothing for that case, so an allocation failure no longer passes for a failed CreateProcess. I could have kept threading errno through a global, but that only works for one platform's error numbering. Carrying the number in the outcome makes the Windows path correct too.

The remaining globals go away. Options come in through RunOptions (process, verbose, dryRun), and identity lines go through the MessageWriter passed in. The command line becomes a local OwnedString, released when the run returns. runCommand takes an OwnedArgVector by value, so freeing is automatic. printArgVector and runAndReport take references instead of pointers.

Behaviour that must hold: verbose mode still prints the command line first, and a dry run in verbose mode returns Ok without spawning. After a failure, verbose mode writes msgPrecedingCommandLine and returns. Otherwise "exec status %d" is printed with the numeric code. Codes from 0 to 8 return directly. Anything else adds msgFollowingCommandLine and the argument vector. Because Status is now an enum, the printed number and the range check go through statusCode. I still need to check that statusFromCode and statusCode round-trip arbitrary child codes, including 128 + N values, and not only the named ones. I also need to confirm nothing else reads launcherState.childCommandLine or savedErrno. Callers of runCommand and runAndReport must be updated to pass options and a writer, and buildChildCommandLine now takes how.process.

Tests should pin down the mapping for each end: an ordinary nonzero exit, exit -1, a signal giving 128 + N, NotCreated giving 1 without an error-text line, and NoExitCode printing the system text. NoMemory should return the no-memory status with no exec-status output. The verbose dry run should spawn nothing and return Ok. The output order must hold: stdout and stderr are flushed before the child writes, and for codes above 8 the identity line comes before the argument list.